When another program is already filing in an event, a filing transaction that cannot get that event's lock should do nothing to the event. Today, asking such a transaction to replace a copy later is not refused. It goes ahead with its folder and path work as if the lock were held. Scheduling a replacement should be refused with the same "event busy" message the transaction already reports. No new file should appear in the event, and no filing journal should be created. Two programs must never file into one event at once.

`FilingTransaction` already records whether it got the event lock (`locked_`) and why not (`refusal_`), and `refusal()` exposes that reason. `replace_copy_later` ignores both. It goes straight to `folder_path` and `copy_path` and then stages the replacement. An unlocked transaction can therefore still prepare work inside an event that another program is filing in, and that work may reach the event directory or the journal.

The fix is a guard as the first statement of `replace_copy_later`: if not locked, return `unexpected(refusal_)`. Putting it before the folder checks means a busy event is reported as busy rather than as "Unknown folder", which is the more useful message. Waiting until commit to refuse is the wrong point, because by then something may already be staged. Failing construction would also change how callers read the refusal. Probably `place_copy` already has the same early return, but I still need to check that.

The test holds the event lock file under `.orbeline` from outside the transaction, using a helper that keeps it held elsewhere. It asserts that `refusal()` equals the busy text. It then calls both `place_copy` and `replace_copy_later` and checks that each fails with exactly that text. Finally it checks that the event still contains only `Unsorted/a.jpg` and that no filing journal exists at `filing_journal_path`. That pins down both parts of the promise: no copy of any kind, and nothing noted in the journal.